The test helpers duplicate the code that opens a plain TCP connection to a loopback port. RawClient does it inline, and the dealer defence tests keep their own private copy. Tests should share one loopback-connect helper so that the behaviour stays consistent and is not maintained twice.

RawClient's constructor creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the socket, leaves fd at -1 and returns before building a Connection. The defence tests have a file-local connectTo that does the same work and returns -1 on failure. They use it for the recording relay's upstream connection and for opening a thousand idle connections. I want one shared function. I'll lift the socket code out of RawClient into a free ConnectLoopback(int port), declare it in the shared test header next to ErrorOf, and have RawClient call it. The constructor then only checks for a negative fd before creating its Connection.

I'm not leaving it inside RawClient as a static, because the callers want just a bare fd, not a client object. The refused case has to keep returning -1 with the socket closed, since the idle-connection test asserts fd >= 0. The defence tests then drop connectTo and call the shared function. The existing tests already cover this path, so no new test is needed.